PlmProgram::Run has grown into one long function. It handles resetting on a negative control word, opening the report, reading the Mars and ship states, mapping the control word to an iteration limit and damping, running the Newton search, propagating and reporting the final trajectory, and forming the attitude and burn records. That makes it hard to read, review and test piece by piece. I want the same behaviour, split into clearly separated stages. The control word meanings, the report text, the result lines, the records and the return value must not change.

Today Run(n) does everything inline. A negative n resets deltaV to (0.1, 0.1, 0.1), truncates the report file by opening it with "w", and returns 0. Otherwise it opens the report in append mode, where a null handle only loses the report. It fetches heliocentric states for the ship and Mars and stamps startMjd. For a non-zero n it saves the start states, maps n to a limit and damping through a chain of thresholds (≤100, ≤199, ≤299, ≤399, else 1 with 0.001), runs NewtonSearch and writes result line 2. It then propagates to periapsis with either deltaV or a zero correction, and writes lines 0 and 1. When limit ≥ 1 it builds the direction and burn records. Finally it closes the report and returns limit or 0.

The problem is not a bug. These concerns are tangled through local variables: report, limit, marsPos/shipPos and so on. The same kind of split is happening elsewhere in the project, so I'll follow that pattern. I'll cut Run into Reset, SearchLimits, Search, ReportTrajectory and FormRecords, and leave Run as a short sequence of stage calls.

The main design question is how the stages reach the report file. Passing a FILE* into every stage would work, but three of the five stages write to it, and the signatures would get noisy. I'd rather make report a private member that Run owns. It is initialised to nullptr in the constructor, assigned by OpenReportFile, and reset to nullptr after fclose so no stale pointer outlives a run. Reset doesn't touch the member at all. It opens and closes its own "w" handle just to empty the file, as before.

The four loose state vectors become a single ApproachState, start, filled directly by HeliocentricState. That means the header needs ApproachPropagator.h for the type and <cstdio> for std::FILE. ReportTrajectory copies start before propagating, so the caller's start stays untouched. SearchLimits has no state of its own, so it can be static. Search keeps the x[3] round trip through NewtonSearch and the exact snprintf/fprintf formats. FormRecords keeps the "Cформированы команды" line with its Latin C, and I must keep the comment that says so. The "Исходная траектория" message and the zero correction stay in Run, gated on limit == 0, because they depend on the run's decision and not on the trajectory code itself.

Edge cases to preserve are few. With n == 0, no search runs, limit stays 0, and the uncorrected trajectory is reported with no records. With n > 399, the limit is 1 and damping 0.001. With n between 101 and 199, limit = n − 100, and so on for the other bands. damping is only read after SearchLimits has set it on every branch, so leaving it uninitialised is fine. The start* members are still only updated when n != 0. The return value is still limit for a run that searched and 0.0 otherwise. Every path keeps the null check on report.

For tests I'd pin down the SearchLimits boundaries at 100/101, 199/200, 299/300, 399/400, and a value such as 1000. I'd check that Run(-1) truncates the report and sets deltaV to (0.1, 0.1, 0.1). I'd check that Run(0) leaves deltaV unchanged and returns 0 with the "no correction" text in the report. I'd check that a positive n produces the same result lines and records as before, byte for byte. Running with the report folder missing should still complete and leave report null afterwards.